The tick thread's tests rely on wall-clock timing. The test for "a slightly late tick keeps the schedule, a held-up tick moves it" uses a 200 ms period and sleeps to land a tick a set amount late. On a loaded machine that can fail for reasons that have nothing to do with the logic. Tests that need to know the thread is waiting for the callback lock have no way to ask it. I want the rescheduling rule to be testable on given times, with no real clock involved. I also want the thread to report how many ticks fell due, so tests can wait on counts rather than on time spans.

Right now deliver() decides the next deadline inline. It computes how late the tick started relative to due. If that lateness reaches rephase_, which is half a period, it restarts the schedule at start + period_ and adds late / period_ to missed_. Otherwise it keeps the schedule at due + period_. Because the rule is tangled up with the thread, locks and Clock::now(), the only way to test it is to hold the CallbackLock across a real deadline and hope the thread wakes within the margins. That is slow and fragile.

I'll move the rule into a static function, reschedule(due, start, period). It returns the next deadline and the number of missed periods, and deliver() just applies the result. Making it static and parameterised on the period means a test can pass in something like due = 100s and a 10 ms period, then check the jitter case and the held-up case exactly. It can also check the boundary where lateness equals period / 2: the comparison is >=, so that case must move the schedule. Once the half-period threshold lives inside the function, the rephase_ member has no purpose, so I drop it from the constructor and the header. min_gap_ stays in the loop, because the 0.9-period floor is enforced there and not here.

For the lock-waiting tests I'll add a due_ counter. The loop increments it once it has set delivering_ and is about to drop state_ and go for the lock. A test can then wait until due() > ticks(), which means a tick is waiting for the lock. The header comment should say plainly that a tick counted as due but not delivered is either still waiting or was dropped because the timer was switched off in the meantime. Otherwise a due/ticks mismatch after disabling would look like a bug.